The CAN reader maps new shared memory for each 640-byte batch. Frames are dropped only when a mapping fails, and every drain that drops frames writes another error line. I want a fixed-size set of batch buffers, with the size chosen when the reader is constructed, so that a slow processing thread causes counted drops instead of unbounded memory use. The log should also stay readable when the bus runs at its limit.

Today each hand-over gives the registry its own `platform::MappedView`. `CSharedMem` is default-constructed in the worker, and `drain()` calls `Renew()` to retry a buffer that could not be made. The only way frames get dropped is a failed mapping, so the test had to use `DescriptorsExhausted`. Nothing limits how many batches the processing thread can hold. My plan is to back the batches with a `BatchPool` of slots. `CSharedMem` is built deferred with the slot count, and the thread maps the pool itself by calling `Renew()` at the top of `run()`, so the mapping belongs to the thread that fills it. `drain()` keeps its per-drain `Renew()` as a retry for a pool that could not be made. The constructor takes `batchSlots`, defaulting to `BatchPool::kDefaultSlots`. `BatchRegistry` has to store and return `BatchSlot` instead of views, and release returns a batch to its pool instead of unmapping it.

When every slot is out, the drops repeat on every drain. So I track `m_dropping` and log one error when dropping starts and one warning with the running total when it ends. The test should build a reader with two slots and hold the first batch in the decoder tap behind a gate. It should then check that the other slot is filled and handed over, that later frames are dropped, counted and logged, and that storing resumes once the held batch is released, with every stored frame decoded.